The test helper that gives each test a throwaway database only knows SQLite files. The store is meant to run against PostgreSQL as well. So the store's tests should run once per backend, and a new end-to-end test should have several pollers archive into one shared PostgreSQL database. To make that possible, the helper has to hand out a fresh PostgreSQL database, empty or already prepared, and give back a URL the store can open. Tests also need backend-neutral ways to read rows and to check that a table exists, instead of peeking into sqlite_master.

Today TempDb takes only a Start value. For Start::Prepared it copies a prepared SQLite template into its folder, and path() returns the ostracom.db file inside that folder. raw() always opens a QSQLITE connection on that path. exec() prepares the statement, binds the values, runs it, and returns the first column of the first row. Tests such as textsThatLookLikeSqlRoundTripUnchanged count rows in sqlite_master, which exists only in SQLite. Nothing here can aim a test at PostgreSQL.

I'll add a Backend argument to the constructor and keep it in the object. For Postgres I get the shared test server from PgServer::shared and ask it to create a database, prepared or empty depending on the Start. I keep that database's name and drop it again in the destructor after close(). If there is no server, or the database can't be created, I record ADD_FAILURE with the error text rather than silently falling back to SQLite. For the same reason, path() without a server returns a PostgreSQL URL pointing at port 1 on 127.0.0.1. That address never answers, so the store fails loudly on it instead of quietly testing SQLite. When the server exists, path() returns server->url(name), which is what Database and the CLI's --db take. raw() opens a QPSQL connection through the server's socket directory, port and user, and falls back to QSQLITE otherwise.

Exec needs care. As the comment I'm adding says, PostgreSQL prepares only queries and row changes, not BEGIN or CREATE. Tests do pass such statements without values, so I prepare only when values are given; otherwise I call q.exec(sql) directly. I'm also generalising the reading side into rows(), which returns every row with every column. exec() then becomes a thin wrapper that takes the first cell, or an invalid QVariant when nothing comes back. That keeps every existing caller working while letting the multi-poller test compare whole archive contents. count() builds its SQL as before and goes through exec, so it works on both backends.

For table existence I add hasTable(), which asks the driver through QSqlDatabase::tables(). I match case-insensitively because PostgreSQL folds unquoted identifiers to lowercase, so a table created as HYDOARCHIVE comes back as hydoarchive. The sqlite_master check in the store tests changes to this.

Around this change, the store test fixture becomes parameterised over Backend, so each case runs on both backends. I add operator<< and backendName so the parameterised test names and failure messages read "SQLite" or "PostgreSQL" instead of raw enum values. The schema code in the store also has to stop hardcoding REAL and TEXT for the datum and value columns; that is being handled there with placeholders. PgServer itself, the macro that instantiates a suite on every backend, and the header declarations still need a look to make sure they match these signatures.

Tests should show that every StoreApi case passes identically on both backends, including texts full of quotes and semicolons round-tripping unchanged and the table still existing afterwards. They should also show that a missing server produces a visible failure, not a skipped backend. The new shared-database test covers the concurrent case: two pollers and a kill and restart, with every acknowledged record present exactly once.